The pause, resume and master-switch actions are written separately in the tray menu and in the popover. Each copy stores the setting and then evaluates. The copies already differ: the popover hardcodes its pause lengths. These actions should behave the same wherever they are triggered, and the decision should update immediately.

Today StatusBarController and MenuBarContentView each have their own writePause. Each writes the pause time through source_.settings() and then calls source_.evaluate(). Each also flips the master switch by reading and writing SettingsStore directly. The tray computes the pause end from env_.clock->now() using kPauseShortSeconds and kPauseLongSeconds, which live in the status menu header. The popover adds 1800.0 or 3600.0 to source_.inputs().now instead. I want the coordinator to own these three actions: store the setting, then evaluate synchronously rather than through requestEvaluation. That way every surface, including the main window and the shortcut, shares one path.

The pause constants move next to AppCoordinator so the coordinator can use them and both views can still reach them. The content source interface and AppMenuBarContentSource gain matching forwarders, and the popover calls refresh() after each action. A test should run pause 30m, resume, pause 1h, resume, master off and master on with no turn of the main queue. After each step it should check the decision (holding, paused or master-disabled) and that pauseUntil equals now plus the chosen length, or is cleared after a resume.